The soundtrack tool's test that checks it refuses an unwritable output before rendering uses a wall-clock limit: the refusal must finish in under four seconds. On a slow or busy machine, or under a sanitizer, that limit can fail even though the tool behaves correctly. A fast machine could also let a slow refusal through. The check should measure the work the tool actually does, and it should hold at any machine speed. It should still catch a tool that renders all the music before it reports an output path it cannot write.

Right now runTool reads steady_clock before the fork and again after waitpid, and stores the wall time in ToolRun::seconds. RefusesUnwritableOutputBeforeRendering then asserts that seconds is under 4.0 for two targets: a path inside a missing directory, and an existing directory. Wall time includes scheduling, other jobs on the machine and sanitizer overhead. So the number measures the machine as much as the tool, and a fixed four seconds is both too tight on a loaded box and too loose on a fast one.

I want the child's own CPU time. wait4 returns a struct rusage for the reaped child. ru_utime plus ru_stime is the CPU the tool itself burned, which ignores time spent waiting for the scheduler. I'll replace waitpid with wait4 and replace the seconds field with cpu_s. Summing tv_sec and tv_usec separately and scaling the microseconds is enough, and it doesn't matter if the microsecond sum goes past a million. Once wall time is gone the chrono include isn't needed, and sys/resource.h has to come in.

CPU time on its own still needs a threshold, and any absolute number has the same problem as before. So I'll set a reference inside the test: render one second of music with --quiet --seconds 1 into one.mp3 in the same scratch directory, assert that it exits 0, and require each refusal to cost less CPU than that. A refusal that happens after the full render would cost far more than a one-second render, so the ratio separates the two cases whatever the speed. Under a sanitizer both runs slow down together. One edge case is a refusal so cheap that both values round near zero. That still passes, because the reference includes process startup plus real encoding work and should sit clearly above a bare refusal. The failure message should print both CPU figures so a regression is easy to read.

The other checks stay as they are: exit status 1, the target path named in stderr, empty stdout, and no folder.part left behind. Nothing else in this file read ToolRun::seconds apart from this test, as far as I can tell, but I should grep the project for any other user before renaming the field. The playback tests are moving off wall time in the same spirit, so this fits that direction.